When a page's content draws a form XObject with `Do`, the interpreter treats the name only as a possible image. It never enters the form, so text, paths and pictures placed inside forms, including nested ones and pictures known only from a form's own resources, are missing from the page. Forms should be drawn where they are used, with their own matrix and resources, and the page's state should be unchanged afterwards. A form that draws itself, forms nested very deeply, or a page that repeats forms heavily must still finish reading in bounded time and memory.

Today `Execute` handles `Op::Do` by calling `ShowImage` whenever an operand is present. Any name that is a form rather than a picture is simply dropped, and its content is never run. The interpreter already has the pieces it needs: `Run` on a `FileBuffer`, the current matrix `ctm_`, the graphics-state stack, and the omission counters. What it lacks is a way to ask for a form's decoded content, its /Matrix, and the scope in which its names resolve. I'll add an optional `form` callback to `Sources` that takes a name and the current scope (0 for the page, otherwise the innermost entered form) and returns a `FormContent`. The document side looks the name up in the page's or the form's /XObject resources. If the callback is empty or returns nothing, `Do` falls back to `ShowImage` as it does now.

Entering a form means running its content recursively in the same interpreter. The form's matrix is premultiplied onto `ctm_` and `inText_` is cleared. Afterwards everything the form could have touched is restored by hand: matrices, font and size, leading, spacing, line width, encoding, colours, the text flag, the saved-state stack and `unsavedStates_`. The path and operands are cleared too. I prefer this to reusing q/Q, because a form may pop states it never pushed, or leave pushes unmatched. Truncating `stateStack_` back to its earlier size and resetting `unsavedStates_` keeps that from leaking into the page.

Termination needs care. A form can name itself, directly or through a cycle, so I keep `formScopes_` as the chain of scopes being drawn and refuse a form whose scope is already in that chain. Depth is capped by `MaxFormDepth`. Repetition is bounded per run by an entry count (`FormEntriesPerRun`) and a total byte budget (`FormBytesPerRun`), so a page that draws one large form thousands of times cannot blow up the work. `FileBuffer` holds an `int32_t` length, so content larger than that is refused too. Every refused form is counted in a new `omitted_.forms` and still returns true, so the name isn't then misread as an image. A null or empty content is run as an empty buffer.

Tests should cover several cases. A nested chain where the inner form is known only from the outer form's resources, so the lookup must follow scope. Placement that reflects both forms' matrices composed with the page's. A picture drawn after the form at the page's own transform, showing the state was restored. A self-referencing form that ends, with the omission counted.